The speech synthesiser keeps its sample-rate constants and output-resonator coefficients in one process-wide record. Every speech voice therefore runs at whatever rate was set last. Two voices or engine instances at different sample rates silently overwrite each other's filter setup. Each voice should own its rate constants and output filter, so voices stay independent and setting the rate on one cannot disturb another. The coefficients should also come out bit-for-bit the same on every platform, without depending on how the C library rounds exp and cos.

Right now the file holds a `g_shared` record in its anonymous namespace, handed out through `speech_shared()`. `speech_set_rate` takes only a sample rate and writes `two_pi_over_rate` and `minus_pi_over_rate` into it. `speech_resonator_coefficients` reads those globals. `speech_init` writes the output resonator's coefficients into the same record, and `speech_process` reads `output_coefficients` back from it. The voice struct already has an `output` resonator whose comment says it is bound to the shared coefficients. So the state a voice needs is split between the voice and a global that any later call can change.

That split causes the problem. If a second voice is set to another rate, every existing voice starts computing formant coefficients with the wrong constants, and its output filter is overwritten. This is not a case where one shared value can serve all voices, because the rate really belongs to each voice. So I am moving the three fields into `SpeechVoice`. `speech_set_rate` and `speech_resonator_coefficients` will take the voice, and `speech_shared()` goes away. Keeping a global and caching a copy in each voice would leave two sources of truth, so I am dropping it. `compute_frame` already has `v`, so its calls to `speech_resonator_coefficients` only need to pass it through.

While rewriting these formulas I also want the results to be bit-exact. The old code builds pi from `std::atan(1.0)`, divides in double and casts to float. The cast rounds a second time, which can go wrong when the double result sits on a float midpoint, and the libm results may differ between platforms. I will use a fixed double 2π constant and numeric helpers that round correctly to float, falling back to long double near a midpoint. These are an exact divide, exp and cos. `minus_pi_over_rate` stays exactly `-0.5f` times the float `two_pi_over_rate`, so the existing test equality still holds. The unity-gain formula `(1 - b - c) * g` is unchanged.

Edge cases: the rate is still converted to unsigned and clamped to `RATE_MIN`..`RATE_MAX`. A negative rate therefore becomes a huge unsigned value and ends up at `RATE_MAX`, as before. The order of calls now matters per voice. `speech_init` computes the output coefficients from the voice's own rate, so `speech_set_rate` must run on the zeroed record before `speech_init`. If a caller zeroes the voice after setting the rate, the rate fields are lost. I should check whether `speech_reset` or any other path re-zeroes the voice and could clear these fields. That needs a look.

Other places must change too. The header struct gets the three fields and the new signatures, and its comments must describe the voice's rate instead of the last global call. Every caller of `speech_set_rate` elsewhere in the project needs the voice argument, and I need to find those callers. The numeric module needs the correctly rounded helpers and the shared pi constants. The test fixture must zero `voice` first and then call `speech_set_rate(&voice, RATE)`. The reference process in the tests should read `v->output_coefficients`.

Tests should check that at 44100 Hz `two_pi_over_rate` matches 2π/RATE closely and that `minus_pi_over_rate` is exactly half of it, negated. The output coefficients should still land near 3.5477 and -0.56558. A+B+C should be 1 for gain 1 at 0 Hz. A new test should build two voices at different rates and show that setting one leaves the other's constants and output coefficients untouched. Ideally another would show that the results do not depend on the platform's libm rounding.